The shared application context, meaning AppContext and its helpers such as Prompter, Navigator, SettingsStore and AdminPassword, currently lives inside the shell namespace and folder. That makes every feature module depend on "shell" just to get the context. The context should become its own module, kept apart from the shell screens like InformaVendedor.

Right now InformaVendedor sits in namespace shell and forward-declares AppContext inside that same namespace. Its constructor takes an AppContext& and keeps it in ctx_. Since AppContext is moving to its own context namespace, that forward declaration would name a type that no longer exists in shell. The constructor and the member would then stop lining up with the real definition. Other screens such as Caixa, CadTipoMov and KardexFilter already reach it as shell::AppContext, which shows the context is really shared infrastructure and not part of the shell.

In this header I forward-declare AppContext in namespace context just before opening namespace shell. I qualify the constructor parameter and ctx_ as context::AppContext. I keep the forward declaration instead of including the header, so dependencies stay light, as before. The txtVendedor, txtSenha and btnCancelar members stay as they are. The matching source file probably needs its includes and any AdminPassword or Prompter references updated to the context paths, and that still needs a check. A build of everything that constructs InformaVendedor is the real test.